Tests across the suite each roll their own temporary folders. The headless, controller, FTP, large-frame and player tests use worker_test::TempDir or player_test::TempDir, and the German-locale helper makes and removes its own mkdtemp folder. Each of these has its own naming, cleanup and path-joining habits, and folders created on behalf of different suites can't be told apart. I want every test to get its scratch folder the same way, with a name that shows which suite made it, and the same cleanup guarantee everywhere. Then a leftover folder can be traced, and fixes to temp handling land in one place.

In this file, each Headless test declares a `TempDir home` taken from worker_test and uses `home.Path()` for the tollan home and `home.Path("...")` for save paths and the settings file. The sibling suites do the same with their own copies. The player tests use a `player_test::TempDir` that joins paths with `operator/`. The locale helper hand-builds a template under `::testing::TempDir()`, calls `mkdtemp`, and removes the folder in a destructor or on failure. So there are several temp-folder implementations with slightly different interfaces, and none of them says which suite owns a folder.

The common home for this is `test_support::ScopedTempDir` in tests/test_support.h. It takes a name prefix and offers `Path()` and `Path(name)`. It doesn't need to change anything here, since the call sites already use `Path()` and `Path(name)`. In this file the switch is mechanical. I drop `using worker_test::TempDir`, keep `using worker_test::WaitFor`, and declare `test_support::ScopedTempDir home{"headless"}` everywhere, including inside the per-case loop in RefusesSettingsFilesThatCannotDriveARecorder, so each case still gets a fresh folder. I probably need to check that the header is reachable from this file, either directly or through the worker test helpers. The other suites use their own prefixes: "ftp", "controller_live", "large_frames" and "velmo". The player files swap `dir / "x"` for `dir.Path("x")`.

I could keep the per-suite TempDir types and only add prefixes to them. That would leave several implementations to keep in step, and the locale helper would still manage its own cleanup. One type with one destructor is simpler.

There is an edge case in the locale helper. `Built` now owns a `ScopedTempDir` member, so the folder lives as long as the static. The code appends `kGermanLocale` directly to `tmp.Path()`, which shows that `Path()` ends in a separator; the exported `dir` then strips that trailing character. If the folder can't be made, `Path()` comes back empty and the helper reports "no temporary folder". On localedef failure it now leaves cleanup to the member's destructor instead of calling remove_all. In the headless tests, save paths such as `rec/%Y/video.mjpg` are still built from `home.Path(...)`, so they still sit inside the scoped folder. `RunTollan` still receives `home.Path()` as the home.

Existing behaviour is the test here. The Headless tests should still pass unchanged, each getting an isolated home that is gone after the test. After a run, no tollan or velmo scratch folders should be left in the test temp directory.